The music test file has a helper, WrapsIn, that counts playback-position wraps. Only PatternNamingItselfKeepsLooping uses it. It sits apart from the one test it serves, so a reader has to look elsewhere to see what "wraps" means. The counting should live in that test so it reads on its own, and the test must still check the same things.

WrapsIn walks the frames from index 1 and counts each place where positionMs drops below the previous frame's value. PatternNamingItselfKeepsLooping is the only test that calls it. The test then loops over the same frames a second time to check that every title is "A". I want to drop the helper and count wraps inside the test's existing loop. That gives one pass over the frames and puts the meaning of a wrap where it is checked. The helper would only be worth keeping if other tests needed wrap counting, and none do. I am making the same kind of change in the use-functions tests, where a two-use click wrapper gets inlined.

Folding the two loops together means the loop starts at index 0 to cover the title check. The wrap comparison then needs an i > 0 guard so it never reads frames[-1]. The strict less-than comparison stays exactly as it is, so equal positions still do not count as a wrap. The test should still require at least 2 wraps with the same message, check every frame's title, and check currentMusicPatternName.